CWin directly exposes the library's tree and list models, their event handlers, and the current folder. Library state sits next to everything else in the window object. This makes CWin hard to read and the library hard to reason about by itself. Library access should be grouped under one clearly named part of the window.

Today callers reach the library straight off CWin with Tree(), List(), TreeEvents(), ListEvents() and the CurrentFolder field. This timing program calls cwin.TreeEvents().RevealPath(folder) and then cwin.ListEvents().FL_ColumnClick(column) for each of columns 0, 1, 2 and 0 again. The main window wiring, the view tests and the benchmarks use the same flat accessors. I am pulling these into a library part reached through cwin.Library(), so every call site gains one hop. I could add forwarding members on CWin to keep old callers compiling, but that would keep the clutter this is meant to remove. Updating the call sites directly is clearer.

Nothing about timing or behaviour should change here. The same reveal, settle, and sort loop runs, and the printed rows still come from ListView_GetItemCount. The window still attaches observers to the same models. Existing tests should pass unchanged apart from the new access path. In particular, they should still check that RevealPath sets Library().CurrentFolder and fills the list control, and that tree edits reach the control.